When nimbulo-logger reads live from a station port, it cannot publish readings over MQTT or keep a wxnow.json file beside the report files. Users who want live data in other tools need the logger to feed those outputs while logging. It should refuse to start if they cannot start.

Today RunLive builds a HeadlessChart and a StationPipeline and configures them with SetUpLoggerPipeline. It resolves the device from options.devicePath, or from PortConfig for the chosen port, and hands everything straight to RunLiveLogging. Nothing except the report files consumes live readings. LoggerOptions now carries an MqttOptions (host empty means off) and a wxnow flag, so RunLive has to act on them.

I will build a LiveOutputs object from the options through a helper, LoggerLiveOutputs, and give it the error stream. I start it before logging begins and return kExitUsage if Start fails, because a bad MQTT or wxnow setup is a configuration problem. Then I attach it to the pipeline, and I stop it once RunLiveLogging returns, keeping that call's status as the exit code. I keep this in the logger rather than in the pipeline, so the pipeline stays free of output concerns.

Parsing of the new flags still needs a look. Tests should cover three things: a start failure returns kExitUsage without opening the device, Stop runs on both success and failure exits, and with MQTT and wxnow both off the logger behaves as before.